Several UI test fixtures repeat the same show, activate and wait-until-active steps before they touch a window, and some copies check with EXPECT while others use ASSERT. I want one shared way to bring a test window up, so fixtures read the same and get the same checks.

In this file the FileNames fixture builds a TForm1 from localeCharset(). Its constructor then calls show() and activateWindow() and EXPECTs QTest::qWaitForWindowActive. ClipboardInLocale does the same after emplacing its optional form, but there it is an ASSERT. Other fixtures open plain QWidgets with the same sequence, sometimes after a resize. The support file already has showActive(QWidget&, QSize). I'll add an overload without a size and have the sized one resize and then call it. That puts the EXPECT in one place. This changes the test in the Memo file that used ASSERT: a window that never becomes active will no longer stop that test right away.

For the forms, I'd rather not call showActive in every constructor. A test::ShownForm type that is a TForm1 already shown and active lets both this fixture and ClipboardInLocale just hold the member, including inside std::optional. It has to forward the code page argument, and it probably comes from the new ui/form_fixture.h. The destructor cleanup of the locale-named files stays as it is. The existing tests, RunInTheLocaleTheTestWasStartedFor among them, should still pass without change.